Log calls across the CVS client thread and related code pass bare integers (0, 1, 3, 4) as the severity to GLogPrintf. Nobody can tell what a "3" or "4" means without looking it up. Each call should state its severity by name so the log levels are readable and easy to keep consistent.

In CCVSClientThread::Run, a failed Converse, whether it throws a CHoseException or anything else, logs ConnectFailureText at level 4. NoteUserAbort logs "User ABORTED operation." at level 3. The same raw numbers appear in the request sending, login, tester, diff, transfer-status and file-copy code. The mapping looks consistent: 0 is plain information, 1 is a notable result like "OK.", 3 is an error, and 4 is a serious failure such as a refused login. I plan to replace each number with a named level (kLogInfo, kLogNotable, kLogError, kLogSerious). Those names probably need to be declared next to GLogPrintf if they are not there already, and their values must equal the old numbers so that filtering and display stay the same.

I am not changing any severity, only spelling it out. For that reason I keep each call at the level it had, even where another level might seem more fitting. I also need to search for any GLogPrintf calls still passing numbers, and for level 2, which none of these calls use. A test should check that each named constant equals its old integer, so the log output does not change.